The uninstlog command-line tool has no way to report which version it is. A user or support person checking an installation cannot tell which release of these files they have. Running `uninstlog --version` should print the tool's name followed by the version kept in the VERSION file at the top of the source tree, and exit cleanly. Any extra argument after `--version` should be refused as bad input.

RunTool treats its first argument as the command. Help is answered by printing kUsage and returning kExitClean. Unknown commands go through Usage and exit with code 2. I add a `--version` branch next to the help branch. It refuses extra arguments through Usage with the message "--version takes no arguments" and otherwise writes "uninstlog " plus PRODUCT_VERSION and a newline. I take the string from a generated version.h, so the build has to produce that header from VERSION, and that part of the build still needs checking. Hard-coding the number in the tool would drift from VERSION. The usage text also gets a line for the new option.

In the exit-code test I add the case "--version x", which must give exit code 2, no output, and that message. The test then reads VERSION through SOURCE_DIR and keeps only its first line, so a trailing CR or LF does not matter. It asserts the line is not empty. It then checks that the first line the tool prints is exactly "uninstlog " followed by that version, which ties the output to the file and not to a copied constant.